The rule that keeps at least one usable administrator when Login is on has two gaps. A level-9 user saved with an empty password, or one of only spaces, counts as having a password, even though anyone who knows that login can get in. The rule also decides whether Login is on from what this workstation read at startup, but another workstation may have changed the switch since. With Login on, a level-9 user with no real password should be refused on save. The rule should follow the Login switch as the settings file holds it now.

Today `standingOf` sets `hasPassword` only from `isPasswordDigest` on the stored field. A digest of an empty password is still a well-formed digest, so a level-9 user with a blank password counts as an administrator. That is wrong in two places. Turning Login on is allowed when this user is the only level-9 one, and saving such a user with Login already on is never refused, because `lockOutReason` only objects when a change moves the user set from "not locked out" to "locked out".

For the standing, I want a blank password to count as none. `passwordMatches("", stored)` answers that directly. The digest is deliberately slow to check, though, and `standingOf` runs for every user in the file. So I only run the check when `level == 9`, since the rule only weighs level-9 users. A lower-level user keeps `hasPassword` from the digest test alone, which is harmless because nothing here reads it for them. A password of only spaces should come out the same as an empty one. That probably depends on how the digest or the match trims its input, so the test has to pin it down rather than me assuming it.

For the save refusal, the existing lockout test stays as it is. In the branch where it finds no lockout, I add one more case: an insert or change (never a delete) whose resulting user is level 9 without a password gets its own message, kLevelNineWithoutPassword. Putting it there means a real lockout still reports its more specific reason first. Deleting such a user stays allowed, since that is the remedy. Demoting one below 9 also passes, because the resulting level is what counts.

The other gap is `GLO::LoginRequerido`. It is this workstation's copy from startup, so if another workstation switched Login on, this one would skip the rule entirely. I read the switch from `GLO::ArchivoIni` at the moment of the check instead. If the file does not exist, Login is off, as it would be on a fresh start. If the file exists but cannot be read in full or is not text, I treat Login as on. Refusing a change wrongly is the lesser harm than letting one lock everyone out. An error from the existence check also falls through to that read, so it ends up cautious too. The settings window has to match this. Its save should write the file's current value unless the user changed the switch there. Tests that flipped the global now also need to write the ini, and a test that lowers the logged-in level should store that level on the user's record as well, so the session's rights agree with it.

The unit test should cover these cases. A level-9 standing with a blank or all-space password has no password, and "x" does. The TurnLoginOn check refuses when only a blank-password administrator exists. With Login on, inserting a blank level-9 user is refused with the new message, and so is raising a blank clerk to level 9. With Login off there is no refusal. A blank clerk is accepted, and deleting the blank administrator is allowed.